The ExactGeometry test compares the computed sound map against the brute-force reference by looping over every grid point in place: direct sound, reflected-wall membership and the RT count per point. This comparison is long, lives only inside this one test, and cannot be reused by the new wall-visibility work, which needs the same agreement check elsewhere. The wanted outcome is that the test keeps exactly the same failure rules and thresholds while relying on a shared, reusable map-versus-brute-force comparison helper.

Today the test body builds sets from sv.inDS and each sv.inRW list and walks every grid point. It skips points outside the room or within kBoundary of a wall. Where the point is not near a shadow line, it checks direct sound against brute.clear. For each wall it compares brute.reaches with membership in inRW, skipping walls whose zone boundary is near the point. It counts the comparisons and mismatches, reports only the first five mismatches, checks RT where no wall was near, and then asserts zero mismatches and more than 1000 comparisons. All of that is logic about the map and the brute-force oracle, not about this test, and I expect to want it again for the exact seen-part checks that are coming in with exactseenparts and the brute seenPieces helper.

So I move the loop into a helper, compareMap(brute, s, xs, ys, sv), which returns an Agreement with compared, mismatches and a list of messages. The test then turns each message into ADD_FAILURE and keeps its own EXPECT_EQ on mismatches and EXPECT_GT on compared. I keep the thresholds in the test, not the helper, so that other callers can pick their own. I include the new agreement header in place of brute.h; it probably includes brute.h itself, since brute is still used here.

The trap is making sure the messages keep the old behaviour. The direct-sound and RT checks used EXPECT_EQ, so every failure showed up. The wall mismatches were capped at five. The helper should record the direct-sound and RT failures in full and still cap the wall messages, or the failure output will shift. The test should still pin down zero mismatches and enough compared points for every room and source.